A message box can open by itself, for example when a camera asks something, while the photographer is typing in another program. The box must not take those keys: a Return typed elsewhere should not answer it. The box should stay open and wait. Once the photographer clicks it, a Return typed there should answer with the default button. The current test only sends synthetic key events to the box, so it cannot show what really happens under a window manager. I want a test that checks this against a real X server and a real other program.

The test aKeyHeldBeforeTheBoxOpenedAnswersNothing has two rows today: "marked as a repeat" and "release and press at once". Both build QKeyEvents for Qt::Key_Return and deliver them straight to the box through WhenBoxShown. That covers a key held down before the box appeared. It cannot cover the case that matters now, where the keyboard belongs to another program and the window manager decides whether the new box takes it. Synthetic events never pass through the X server or the manager, so any test built on them passes no matter where focus goes.

Elsewhere, ModalWindowKeeper is learning to show such windows without taking the keyboard, to hand a held window over when it is clicked, and to pass the keyboard on when the focused window hides. The password dialog now activates only when the program already has the keyboard, and otherwise calls for attention. This test is where I prove the box side of that works end to end.

I am adding a third row, "typed in another program", with an "elsewhere" column. That row constructs a ModalWindowKeeper on the application, shows and activates a window of ours, and then starts xev as the other program. I wait until Qt reports no focus window, which tells me the manager gave xev the keyboard. In the WhenBoxShown callback I wait until the box is exposed, type "lazy turn " with xdotool, and read xev's output until it reports keysym 0x6e. Then I record whether the box is still visible. I use xev's own output rather than a sleep so the check does not depend on timing.

Next the test clicks the centre of the qt_msgbox_label through xdotool, as a photographer clicking the box's text would. Before typing Return I wait until xdotool getwindowfocus equals the box's winId. Qt can count the box active before X actually moves focus, so if I trusted Qt here the Return could still go to xev. For Return to answer, I now set Yes as the default button for every row. The expected log is visible, buttonClicked, yes, hidden. The earlier rows should still expect no answer, because their keys are meant to be ignored.

There are a few edge cases. The row needs a real X screen, so I skip it unless the platform is xcb, and it needs xev and xdotool installed. A failing check inside the callback would otherwise leave the box waiting for an answer, so a scope guard closes mb whenever the test has already failed. After mb.open() I kill xev and wait for it to finish, then return early so the synthetic path does not run. I also need the QLabel and QProcess includes.

What the test pins down: keys typed in another program reach that program and not the box, the box is still open afterwards, and after a click and real X focus, a Return answers Yes exactly once and the box hides.